When panelconfig keeps its history from the command line, it can only report a problem that stops an entry from being kept. Some problems do not stop the entry but still need telling, and they go unreported. These should appear on standard error as warnings, so users can notice and fix them.

Today the loop over result.history calls m_history->keep(entry) and gets back a single QString failure. It prints the first non-empty one as "panelconfig: warning: the history could not be kept: …" and sets m_historyFailureSaid so that later failures stay quiet. That one string has no room for a second kind of message: a notice that the entry was kept but something about it still needs attention. History::keep now returns a HistoryKept with separate failure and warning fields. The window code also collects both, so the command line should do the same rather than squeezing warnings into failure.

I keep the failure branch exactly as it is, reading kept.failure and still reporting only once. Each non-empty kept.warning gets its own "panelconfig: warning: history: " line, with no once-only guard, because a warning may apply to one entry and not to the next. A test should check that failure still prints only once and that each entry's warning reaches standard error.